At start-up in own-file mode the chart label store (ProgramFolder + "TextLabels.dat") is opened only if some outside code supplies a callback. That callback always reads from the real disk, not from the environment's file system. So tests and any start-up without the hook never open the store. A store the library cannot read, such as one from a later version, stops start-up with "Some files of MetaStock are missing". Start-up should always open the store itself, through the environment's files. An unreadable store should not count as a failure, and the file should be left alone. A real breakdown while reading should still show the box.

Today LoadStartupSettings takes a ShellServices argument. In own-file mode it calls services.InitStockLabels with ProgramFolder + kTextLabelsFileName, but only when that function is set. Any non-ok Status makes it return failed(), which shows "Some files of MetaStock are missing". main wires the callback to state.Runtime.Labels.InitStockLabels(pk::DiskFileSystem(), path). The label library therefore sits inside ChartRuntime, always reads the real disk, and depends on a hook that ScanWithSettings and MainWindowLoad have to pass along.

The root problem is ownership. Start-up cannot reach the label library, so it has to borrow it through a service slot. I'll make the library a plain member of ShellState (Labels, of type ChartLabels) and drop it from ChartRuntime. LoadStartupSettings can then call state.Labels.InitStockLabels(env.Files, path) directly. I could keep the ShellServices slot and just pass env.Files into it. But that keeps the "does nothing by default" gap, and tests would still need to fake the library rather than the files. ShellServices exists for subsystems not yet built, and the label library is built, so InitStockLabels leaves that struct and the main wiring goes away. CheckTriggersAtStartup stays.

On failures, I'll stop acting on the returned Status and cast it to void, with a comment saying an unreadable store just leaves labels in memory only. The surrounding try/catch(...) still routes exceptions to failed(), so a device error still shows the box. That failure happens after Redraw.RecalcNeeded is set and before FibGroupCount is zeroed, so a test can check both. MetaStock mode must still skip the store entirely.

Other places need the same move. ChartDriver::Redraw fetches, scales and refreshes labels through rt.Labels, and it has to use state_.Labels. The ShellState header needs label_library.h. The ChartRuntime comment should stop listing labels. The LoadStartupSettings declaration loses its third parameter, and its comment should name the store path and the failure box. MainWindowLoad's step at 90 and the test helper ScanWithSettings both drop the services argument.

The tests should pin down the following:
- In the table test, put a real store with one "ABB-Dag" label in the memory file system. After start-up, HasStore() and an actual label read through ShowStockLabels and EnumStockLabels should be true exactly when not in MetaStock mode.
- For outcomes that are not Loaded, HasStore() must stay false.
- For the failure case, I need something that throws rather than returns a bad Status. A small FileSystem wrapper over MemoryFileSystem can throw std::runtime_error on reading one path. It then checks that the outcome is Failed, exactly one Critical box is shown, RecalcNeeded is set, and FibGroupCount is untouched at 7.
- A separate test uses a store headed "PK2 TextLabels 9". The outcome should be Loaded with no box, FibGroupCount reset to 0, and the file still 17 bytes, so it is not rewritten.

One thing still needs a look: whether ChartLabels::InitStockLabels really leaves an unreadable store untouched and never writes to the program folder. The header promises start-up writes nothing there, and the size check in the version-9 test relies on it.